Building the peak overview for long waves is slower than it should be. For every 200-frame block of every channel, the overview code walks the samples one at a time to find the maximum and minimum, and this shows up whenever a large wave is loaded or edited. I want full blocks to be scanned noticeably faster. The stored pairs must not change at all: NaN samples, infinities and the partial last block must come out exactly as they do now, because drawing and cached overviews depend on those values.

ComputeBlocks loops over blocks first..lastBlock. For each block that starts before frameCount, it clamps the end to frameCount, seeds maximum and minimum from the first frame, and replaces them only when a later sample is strictly greater or strictly smaller. A block with no frames gets (0, 0). That one-compare-per-frame loop does all the work, and the compiler probably can't vectorize it: reordering those compares would change what happens with NaN.

The exact rule is what I have to keep. A NaN after the first frame never replaces anything, and a NaN first frame stays, because every later compare with it is false. A plain fmaxf or std::max would not preserve this. SSE's _mm_max_ps(a, b) returns its second operand whenever either operand is NaN, so if I always pass the running value second, a NaN sample is skipped and a NaN seed stays. I seed both accumulators from p[0] broadcast into every lane, walk the block eight frames at a time in two register pairs, merge the two pairs with the same operand order, and reduce the four lanes with the scalar rule, again starting from p[0]. A static_assert checks that kOverviewBlockFrames is a multiple of 8. I use unaligned loads because a block's start has no alignment guarantee.

Only full blocks, where begin + kOverviewBlockFrames <= frameCount, take the vector path. A partial last block keeps the scalar loop, now bounded directly by frameCount, and an empty block still gets (0, 0). begin stays 64-bit, so the sum cannot wrap. Including xmmintrin.h ties this file to x86. I still need to check whether every build target is x86, or whether another target needs a scalar fallback.

A test should build a wave longer than the 500-block threshold. It should put a NaN in each of the eight lane positions inside one block, a NaN as the first frame of another, +infinity on the last frame of a block and −infinity mid-block, plus a block of alternating signed zeros. It then compares every block's pair against a scalar reference, and for a NaN maximum it expects both values to be NaN. It should also directly assert the NaN-first block, the block with interior NaNs staying finite, and the two infinities.